The `kit::whileAlive` call sites in the screen controllers are laid out inconsistently. Some lambdas are split across three lines, some are packed onto one, and continuation indents change from file to file. The result is a noisy, uneven look in files like the show-publish screen. The wanted outcome is that every such call site matches what the project's code formatter produces, with behaviour unchanged. Then later edits carry no incidental whitespace churn and reviews show only real changes.

In this file, the `tap` helper in `viewDidLoad` wraps a member-function pointer in `kit::whileAlive(this, ...)`, which hands the lambda a screen reference. The action sheet completion in `backgroundMusicChoiceBtnClick` and the upload progress callback in `uploadAndPublish` follow the same pattern. None of these is broken. They are simply not laid out the way the formatter lays them out. Short lambdas sit on three lines where one fits, and `view()` sits on its own line before the `whileAlive` argument. The progress lambda's body is indented relative to `kit::whileAlive(` instead of the lambda's own opening.

I plan to reformat, not hand-tune. Re-running the formatter over the affected files gives a single answer that tooling can check, and the same pass fixes the sibling controllers, the `on` helper, the share panel and the detail scene. In the detail scene it also reorders the `WhileAlive.h` include ahead of `Color.h`, since includes are sorted. Picking a personal style by hand would only drift again. I keep every token intact: captures such as `[done, all]` and `[entries]`, the bounds check `index < 0 || static_cast<size_t>(index) >= entries.size()`, and the `if (!s.hud_) return;` guard all stay exactly as they are.

The only risk is accidentally editing semantics while reflowing, so I will compare each site against its old form token by token. No behavioural test applies. The check worth pinning down is that running the formatter on these files is a no-op afterwards, and that the build and existing tests still pass.